Widgets ignore WM_PRINTCLIENT. When a parent, a theme routine or the program itself asks a widget to print its client area into a device context it supplies, nothing is drawn into that context. That breaks capturing a widget into a pixmap and any parent-drawn effect that relies on the message. The widget should paint its whole client area into the given context, the same way it paints on WM_PAINT. It should leave its own window context untouched and keep its pending update region, so the normal repaint still arrives afterwards.

Today the message router sends WM_PAINT to IMessageHandler::onPaint, and nothing routes WM_PRINTCLIENT. CWidgetImpl::onPaint begins a paint, builds a CPaintEvent from the paint rect, delivers it to onPaintEvent and ends the paint. A CPainter built on the widget draws through CWidgetImpl::paintEngine(), which always returns m_engine, the engine on the window's own DC. So even if the widget handled the message, its painters would still land on the window and not on the context in wParam.

I plan to add onPrintClient to IMessageHandler. It needs a route entry, an override in CWidgetImpl, and a forwarding override in CAbstractMessageHandler like the one onPaint has. Any other implementers of the interface will probably need it too. In the handler I need an engine for the supplied HDC, and that differs by platform. On Windows it is a GDI engine on that DC. Headless, a pixmap's context should resolve to that pixmap's own recording engine so its ops can be checked, and any other context gets a fresh recording engine. native::printEngine(HDC) returns a shared_ptr, or null for a null context. I would rather not pass an engine through CPainter or change the event type. Instead, paintEngine() returns an overriding m_printEngine while one is set, so existing onPaintEvent code works unchanged.

Edge cases: a null context returns 0 and delivers nothing. The override must be restored even if delivery exits early or re-enters, so I use a small guard that puts back the previous pointer. That also handles a nested print. I call neither beginPaint nor endPaint, so the update region is not validated. The event covers native::clientRect(window) with erase set to false.

The test should use a filler widget that fills event->rect(). It clears the widget's own recording ops and queues an update of CRect(1, 1, 5, 5). Then it sends WM_PRINTCLIENT with a CPixmap's DC. It should check that sendMessage returns 0 and that the pixmap recorded exactly one FillRect of the full 60×30 client rect. The widget's own engine must record nothing, paintEngine() must again return the window's engine, and updateRect must still report (1, 1, 5, 5).